The battle header has become a catch-all. Besides the battle entry points, it declares the unit-class model (kinds, stats, the group catalogue and class picking), the whole scripted-events format with its parser and error type, and a few unrelated naming helpers for result flags, message kinds and race masks. Anyone wanting only the class table or the event-script parser has to pull in the battle API and its standard-library baggage. I want these concerns split into their own focused headers, with the naming helpers kept beside the other code-name tables. Existing callers of the battle header should keep compiling unchanged.

Right now this header opens with a description of the battle model and then declares two separate concerns before it reaches a battle at all. The first is unit classes: UnitKind with UnitKindName, UnitStats and ClassStats, and CatalogueEntry with GroupCatalogue and PickGroupClass. The second is the scripted events of the --events file: ScriptedKind, ScriptedEvent, EventScriptError, ParseEventScript and LoadEventScript. Only after those come PlayOptions, PlayBattle and DrySetup. Near the end it also declares ResultFlagNames, MessageKindName and MaskBits, which turn codes into readable names and have nothing to do with running a battle. Because of all this, the header includes iosfwd, random, span and stdexcept only so those declarations compile.

The problem is cohesion. A test of the event-script parser, or code that only needs ClassStats, has to take in the whole battle API. The section-divider comments already mark where the natural seams are, so I will move the unit-class block into UnitClasses.h and the scripted-event block into EventScript.h. The battle header will include both, so every caller that includes it today still sees the same names in namespace host without any edits. I will also extend the top comment to list these parts and to mention World.h, the library-internal header for the world and its loop, so a reader knows where each piece now lives.

I considered leaving the two new headers independent and making callers include them directly. That would break every file that uses ClassStats or ParseEventScript through the battle header. Re-including them here keeps the change purely structural. The naming helpers are different: they belong with the other code-name tables, such as RequestName and EventName, and not with the battle. So I will take them out of this header entirely. They probably belong in StandInHost.h or whichever header declares those tables, but I still need to check where that is and confirm that their definitions and callers follow. Any file that relied on this header to get ResultFlagNames, MessageKindName or MaskBits will then need that other header, unless it already includes it through StandInHost.h.

Once the moves are done, this header keeps only what it still uses itself: array, cstdint, functional, optional, string, vector and nlohmann/json. iosfwd, random, span and stdexcept go with the declarations that needed them. Each new header must include what it needs on its own. UnitClasses.h needs random for std::mt19937, span and string. EventScript.h needs iosfwd for std::istream, stdexcept, string and vector. That way neither header depends on the order in which it is included. The definitions in the library's .cpp files may also need their includes adjusted.

For tests, the behaviour should not change, so the existing class-stats, catalogue and event-script tests should pass unmodified. They might switch to including the narrower headers, which also shows that those headers compile on their own. Alongside this work I am tightening the name tables: a test will read HostAbi.h as text and check that every REQ_ and EV_ constant has exactly one row under its own name in RequestTable and EventTable, with no extra rows. That keeps the code-name side honest while the helpers move next to it.